Two eye tests, the eye-colour layer softness test and the eye-template stroke softness test, each carry their own copies of the same setup. Each has a skin-with-dark-irises painter, a test for the eye opening between the landmark lids widened by two pixels, and a loop that finds the steepest neighbouring step in the per-pixel change while skipping the eye. Keeping the copies in step by hand is error-prone, and a fix to one can silently miss the other. Both tests should rely on one shared definition, and their thresholds and checks should stay as they are.

Today TheColourFadesInAndOutWithoutHardEdges builds a skinAndIris lambda. It maps each pixel through face.toFace and returns YuvColour{45, 120, 135} within 4 face units of either eye centre, at ±kEyeOffsetX and kEyeOffsetY, and YuvColour{170, 110, 150} elsewhere. It also builds an onTheEye lambda, which is true when du ≤ 17 and dv ≤ 5·(1 − du/17) + 2. The steepest-step loop then runs y and x from 1. It skips pixels on the eye and compares each remaining pixel's change with its left and upper neighbours, but only when that neighbour is also off the eye. The template test has character-for-character the same lambdas and loop, over its darker buffer rather than change.

I plan to move these into shared helpers taking the face explicitly. skinWithSmallIrises(face, x, y) returns the colour, and steepestStepOffTheEyes(face, buffer, width, height) returns the largest step. Each test then passes a small lambda to paintYuv and makes a single call for steepest. A shared lambda-returning factory would also work, but plain functions are simpler. The eye-opening test is needed only inside the step helper, so it can stay private to that helper's file. The helpers probably belong in the common test fixture or a shared test header that both test files include. I still need to check where face, kEyeOffsetX and kEyeOffsetY are defined so the helpers can reach them.

The move has to keep behaviour exact. The loops must still start at 1 so the x − 1 and y − 1 reads stay in bounds. The eye geometry must keep the +2 margin and the 17-pixel reach. Indexing must keep using size_t(y) * width + x. The assertions stay per test: peak > 40 with 2·steepest < peak for colour, and peak > 20 with 5·steepest < 3·peak for templates. Both tests should still pass unchanged for every style and stage, which confirms the shared helpers match the old copies.